An Outlook message can carry an OLE object attachment (attach method 6), such as an embedded chart. Its data lives in a storage, not a byte stream. Saving one should give a standalone compound file that holds exactly that storage: its streams and nested storages, with nothing added to make it look like a message. It should be reported as an embedded object with no subject, so the saved file opens in the program that owns the object.

Embedded messages are already saved whole as standalone compound files, and a test covers that. An OLE object attachment also keeps its data in a `__substg1.0_3701000D` storage, so the two paths look alike. The risk is that the object goes down the embedded-message path and comes out with a made-up property stream or name-id storage, or that only its top-level streams are copied. The right output is the object's storage copied as it is, recursively, so that `ObjectPool` and its `Inner` stream survive. No message scaffolding should be written. I will probably reuse the storage-copy routine the embedded-message save relies on and skip the message-specific parts, rather than write a second walker. I still need to check how that routine handles nested storages.

The test builds an attachment with method 6, a display name and a storage holding `CONTENTS` and a nested `ObjectPool/Inner`. It checks that the kind is `AttachmentKind::EmbeddedObject` and that `embeddedSubject` is empty. It then reads both streams back from the saved file. Finally it checks that `OutlookMessage::Open` on the saved file throws `common::Error`, which shows no property stream was added. I am also making the "cannot be opened" error for a compound file entry say that the file is cut short or damaged, so failures when opening child entries are clearer.